Right now a document object does double duty: it holds the drawing, but it also holds how the last read went (stop message, bytes consumed, dropped objects, skipped bytes, whether block expansion was cut short) and per-call settings such as image binding and the file-out option. Block-tree building is also a method on the document. The result is that a read's outcome must be dug out of the document afterwards, and settings leak from one call into the next. Each read should hand back its own outcome, and each read or write should take its settings for that call only. Block-tree building should be a standalone operation that reports whether it hit its bound. The tests should be updated to match.

At present the block tree tests build a `TJwwData` by hand and call `doc.MakeBlockTree()`. They then check whether expansion was truncated by looking at `doc.LastRead.blockTreeCut`. The file-reading tests do the same thing: `ReadJwwBuffer` and `ReadJwwFile` give back a bare bool, and the stop message, byte counts and cut flag all sit in `doc.LastRead`. Tree building is a pure function of the definitions and inserts, but it still writes its outcome into a field that belongs to "the last read". That ties two separate concerns to one mutable slot in the document.

I want the read functions to return a report value. That value has to work in a boolean test, so `EXPECT_TRUE(read)` still works. It also has to carry `stopMessage`, `complete`, `bytesConsumed`, `droppedObjects`, `skippedBytes` and `blockTreeCut`. Tree building becomes a free function, `BuildBlockTree(doc)`, which returns the `BlockTreeCut` it produced. The reader can then store that value in its own report. I thought about keeping `MakeBlockTree` as a member and only moving the report. That would still leave the document needing somewhere to put the cut, or leave callers unable to see it. Returning the cut is the smallest change that makes the outcome explicit. `ChangeBlockNo` moves out the same way, and options such as `BindImageExr` and the file-out choice become per-call option structs rather than fields to set beforehand.

In this file most call sites only need `doc.MakeBlockTree()` replaced by `BuildBlockTree(doc)`, and the return value can be ignored there. Two tests really depend on the cut. The cycle test should capture the return value and compare it with the case's expected cut. The rebuild test should take the cut from the second build and check that it is `BlockTreeCut::None`. That proves a rebuild over an already filled tree starts fresh, rather than being affected by an earlier result.

The read-based tests change shape too. The long-named self-insertion test keeps the report from `ReadJwwBuffer` and prints `read.stopMessage` when the read fails. It must still show that the tree stops at exactly `kBlockTreeMaxNodes` and that `read.blockTreeCut` is `Nodes`. That check confirms the reader passes the builder's cut through to the report it returns. The capacity check, at most twice `kBlockTreeMaxNodes`, stays as it is. The real-drawing test keeps the report from `ReadJwwFile` for its failure message in the same way.

Edge cases to keep covered are these. An empty insert list must still empty the tree and zero `EntBlockTreeN`, even when it was filled beforehand. Unknown or duplicate block numbers must keep resolving as before. Definitions past `EntBlockDefN` must still be ignored. None of these depend on the report, so their assertions carry over unchanged. I also need to make sure this file can see the free function's declaration. Another test now includes "jww/BlockTree.h", and this file may need the same include if it does not already get it indirectly.

Beyond this file, every test that set `BindImageExr` on the document has to pass it in the read options instead. The file-out tests hand their option to the write call, and the round-trip and large-file tests read counts from the returned reports. The `Finish` helper in the writer tests switches to `BuildBlockTree`. The reader itself presumably calls the builder and copies its cut into the report, and I should confirm that when I edit it.